The jet database writer holds too much memory by default. It keeps up to 32 MiB of pages after a commit and only forces an early commit at 64 MiB. Both defaults should be halved so a long write runs with a smaller footprint on constrained machines.

WriterOptions currently sets pages_kept_after_commit to 8192 and pages_held_before_commit to 16384. With 4 KiB pages, that means a commit releases the pages and decoded index pages it wrote only once more than 32 MiB are held. It also means an early commit happens once 64 MiB of read or changed pages are held, and up to as much again can be kept for the originals of changed pages. The worst-case footprint is therefore well above 64 MiB, which is more than I want as a default. I will halve both values to 4096 and 8192 and update the comments to say 16 MiB and 32 MiB. I am not changing the mechanism, only the defaults, because callers can still raise them.

The kept-after-commit value stays below the held-before-commit value, so the ratio between them is preserved. Smaller limits probably mean more commits and more re-reads of released pages, which could cost some throughput. Any test or documentation that states the old byte figures or page counts still needs a look. A test should pin the new defaults. It should also check that an early commit fires once 8192 pages are held and that, after a commit, pages beyond 4096 are released and read back correctly.